The AVX DCT-IV executors finish each sweep, both the pre-rotation and the radix combination, with one masked pass over the leftover indices or columns. Those masked loads and stores cannot forward to or from the neighbouring accesses of the inner executor. The executor then waits for stores to drain, and that wait can cost more than the leftover work itself. The tails should run quickly and still give exactly the same bits as the lane code. A batch transformed with its blocks grouped must match each block transformed alone, signed zeros included, and the tests must hold all of this in place.

Today the pre-rotation in the split-radix recombine header handles whole groups of 4 (f64) or 8 (f32) indices and then does one masked pass over the rest, using load_first, reversed_first and store_first. The odd-radix combination does the same over its leftover columns. The inner executor reads these values right after the masked stores, or the masked loads read values the inner executor just stored. Either way they cannot forward, so the pipeline waits for the stores to drain. The cost falls on the small leftover, which is the wrong place to pay for it.

My fix is to do the tail in plain scalar code. Each lane becomes its own iteration, with lane l at index i + l, and it takes its twiddle from the same lane of tw. The fmadd, the products and the signs stay the same as in the vector path, including the negate_odd and negate_even patterns written out as a per-lane choice. That keeps the bits identical. The combination only goes scalar when r·Q² stays at or below 27, because its work grows as r Q². Above that I keep the masked pass, since there the column work outweighs the stall. Simply padding to a full group is not an option, because it would read and write past the leftover region.

Since the whole argument rests on "same operations, same bits", the tests have to pin it down bit for bit. The existing tests mostly use random signals, which hardly ever probe the sign of a zero. Zero sign is exactly where a sign pattern written out per lane in scalar code can quietly differ from negate_odd or negate_even. So I am adding a typed test for lengths 3, 9, 11, 13 and 27. It skips any plan whose describe() does not start with "Avx", because 27 in f64 has no vectorised twin. It builds a batch of 2g + g/2 + 1 blocks, where g is kAvxLanes, which gives two full groups and a partial one. Blocks cycle by b mod 3. The first kind is all zeros, all negative zeros when b mod 6 is 0 and mixed signs otherwise. The second is zeros with a single noise value. The third is zeros interleaved with noise.

The checks compare bits with memcmp, not values. In-place and out-of-place runs over the batch must agree. Each block transformed alone must match its slice of the batch, so the grouped path and the single-block path round and sign alike. The all-zero blocks must stay zero. That last check uses ASSERT_EQ against T(0), so it only checks the value. The sign of those zeros is covered by the bitwise comparison with the batch.

In SharedSchemes I am enlarging the signal from 27·3 to 27·11. In f32 that gives a group of eight blocks and three alone, so the comparison between the length-27 plan and the radix-3 executor over the length-9 butterfly now exercises both the grouped and the lone path. I am also updating the comment there to say "grouped or alone". ArgumentChecks gains length 27, so the size-multiplier and scratch errors are checked for that executor too.

The header comments in both changed AVX headers have to describe the new tails, which the edits there do. I should probably also look at whether any other executor includes these headers and relies on the old masked-tail behaviour, but I will not assume it does.